Character cells make up nearly all of a document's memory, yet every cell record carries an anchor pointer that only a few cells use, which makes the largest record a sixth bigger. The records should shrink. Every cell's anchor must still read back exactly as it was last written.

Today CharCell ends with a CVedAnchor pointer, and the cell list is a NodeList<CharCell>. Every stored record therefore pays for a pointer and its 8-byte alignment, even though few cells ever carry an anchor. I plan to split the record. A StoredCell holds every field except the anchor, plus an anchored flag. CharCell derives from it and adds the pointer, so callers of GetInfo, SetInfo and the inserts keep their API. The list becomes a CellList. It stores StoredCell records, with the few anchors in a side map keyed by node. I choose a map over an index field because an index would still cost space in every record. The flag lets AnchorOf skip the map lookup for most cells.

The main risk is a stale anchor. A removed node that gets reused must come back without one, so Remove and Clear have to erase entries from the map. Every write needs to go through SetAnchor, because copying a StoredCell also copies the flag. The inserts and SetInfo must set the anchor, or clear it when the pointer is null. LinkedCell and the line composer's reads and write-back switch to StoredCell. A test should pin all of this down: anchors survive inserts and rewrites, they clear on a null write, they are dropped on remove, node reuse and clear, and the record is 40 bytes with int32 alignment.